With our style, a word-wrapped QListView that has item spacing scrolls sideways: its rows come out wider than the width the view offers them, so a horizontal scroll bar appears where Fusion shows none. Wrapped rows should fit the view's offered width, and the horizontal scroll range should match Fusion's, with or without spacing.

Right now ItemViewElement::sizeFromContents asks QCommonStyle for the CT_ItemViewItem size using m_option unchanged, then passes that through AbstractElement::sizeFromContents, which adds our padding. When the view option has the WrapText feature, the common style wraps the text to the option rect's width, so the padding is added on top of a width that already fills the view. Each row ends up wider than offered, and the list scrolls sideways. That shows up with spacing set.

To fix this I measure the padding and narrow the rect before the common style wraps. I find the horizontal padding by sizing a very wide dummy (1 << 16) through AbstractElement::sizeFromContents and subtracting the width. If that difference is positive, I copy m_viewOption, shrink its rect by the ceiling of it (clamped to at least 1), and hand the copy to QCommonStyle. I skip this when WrapText is off, when there is no view option, or when the rect width is not positive, so non-wrapping items keep their current sizing. Trimming the result afterwards would be wrong, because the text would already be wrapped to the wider width. The test should compare the horizontal scroll maximum against Fusion's, with and without spacing, and check that the first rows end inside the viewport.